The wire-host benchmark client can only do one thing: connect, handshake, subscribe, and then run a fixed series of add(2, 3) calls. That leaves common real-world cases unmeasured. We need hosts that connect but never say hello, hosts that make a single call to some other slot, and hosts that leave either cleanly or abruptly, even in the middle of connecting. We also need to check afterwards that the service has released their descriptors. When the service refuses a host, the failure should report the service's reason code instead of a bare message.

Today `WireHost::open` always sends a Hello frame as soon as the socket connects. In `read`, receiving ObjectsAnnounced always triggers GetInfo, GetMetaInfo and a SigConnect on fired(int). Once `HandshakeAnswers` answers have arrived, any further Answer is treated as the result of add(2, 3), and its latency is measured from `m_sentAt`. Nothing lets a scenario connect without a handshake, drop a host in the middle of a run, or send a different invocation. The only way for a host to stop is to go away with its socket.

I'll give `open` an `Opening` argument and store it in `m_opening`. Only `Handshake` sends Hello, and only `Handshake` responds to ObjectsAnnounced. A host opened any other way just sits on an open connection, which is the idle-connection case I want to load the service with. The Hello lambda runs from the connected notification, and a host that has left while still connecting still gets that notification. So besides checking the mode, it checks `m_socket->isOpen()` before writing. Writing to a socket that is already closed would warn or fail.

For leaving, I want both shapes. `leave` calls `close()` on the device, which is the orderly path. `abort` drops the connection at once. `m_socket` is held as a generic device, so `abort` has to cast to `QAbstractSocket` or `QLocalSocket`, because each has its own `abort()`. A single helper on the base type isn't an option, since the base type has no abort. The point of both is to see whether the service releases what the host held. That is why `BenchService` gains `descriptors()`, which counts entries under /proc for the service's process.

For a one-off call, `fire` invokes burst(int) with argument 1. Building that payload is the same QDataStream-to-base64 work that `nextCall` does inline for add, so I'm pulling it out into an `invokePayload` helper and caching both results in statics. Both calls then go through a common `invoke`, which records the time before sending the request.

The timestamp changes meaning a little. I'm renaming `m_sentAt` to `m_waitingSince` and setting it to -1 whenever nothing is outstanding. That covers after the subscription answers arrive and after each call answer. It is also set when the handshake requests go out, so a scenario can probably tell how long a host has been stuck waiting, whether on the handshake or on a call. That is what churn tests need in order to notice a stalled service. New `announced`, `subscribed` and `answered` signals let the scenario drive a host step by step instead of polling the tally. The failure text for a bad answer also becomes generic, because the call might now be burst rather than add. For a refused host, I'll include the qint32 read at offset 8 of the frame as the reason. I'm assuming that field holds the refusal code, and that still needs a check against how the service writes refusals.

A test should open many hosts without a handshake, take a descriptor count, and then have half of them leave and half abort. Some of those should be made to go while still connecting. After that, `descriptors()` should come back to its baseline. A handshaking host should still subscribe exactly once. After `fire`, it should record one latency and emit `answered` exactly once.